When a different camera description is loaded, the parameter tree's group expansion should come only from the window's own rules for the new tree. State remembered from the previous tree should not be applied while the new one is being filled, which probably leaves groups opened or closed wrongly.

Right now refreshModel calls mModel->loadDescription and resets tvParams while the view still paints. Only after onEditModeAction does it turn updates off and run expandWhenNeeded over the filter's rows. Loading the description probably makes the filter emit layoutChanged. TreeExpansion::onLayoutChanged then walks mFilter->groups() and applies the expansion it remembers, even though these groups belong to a tree that the window is about to expand itself. The two fight, and the remembered state can win or flicker.

TreeExpansion already stands aside while searching. I'll give it a second condition: it does nothing while its view's updatesEnabled is false. This uses a state the window already sets, so there is no new flag or signal. The window then has to disable updates before loadDescription rather than afterwards, and re-enable them only after expandWhenNeeded, so the whole fill happens while the view does not paint. The class comment needs updating to match. A test should load a second description after collapsing a group, and check that the expansion follows expandWhenNeeded. It should also check that TreeExpansion still restores groups on ordinary filter changes once updates are back on.